The release runner's bench table gives noisy or biased timings for the plain side compared with the module side. Today the array buffers sit exactly a power of two apart, and the plain side's random table lands wherever a run happens to map it. Both positions can change the measured speed. The comparison should reflect the code itself, not memory placement, and should stay fair on a busy machine.

Right now the guest lays out its array buffers as one two-dimensional float array, so each buffer starts kMaxArrayLength * 4 bytes after the last, a power of two. Slots find their buffer by adding index times kMaxArrayLength * 4u to the header's arrays address. Buffers that far apart share cache sets with each other, and probably with the tables too. A host's separately allocated arrays would not, so the plain side is penalised artificially. The plain side's RandomTable comes from an mmap below 4 GB done by MapLow, so its address changes from run to run, and so does its timing. I'll add kArrayStride, the buffer size plus an odd offset of 0x2440, to the runtime header so that both sides compute buffer addresses the same way.

I also need a plainTable field in GuestHeader. The guest defines a statically placed, 64-byte-aligned table, and the header records its address. The native header and bench_table then use that address in place of MapLow, which lets me drop MapLow along with its munmap. The Instance slot setup and the bench's plain slots must switch to the new stride. Because the guest buffer grows to kArrayBuffers * kArrayStride bytes, a test should check that each slot's array address plus the buffer length stays inside it. It should also check that header.plainTable matches the guest's table.